When the program computes a real from a reply or a conversion, such as a speed typed in knots and kept in ft/s, a density switched to other units, or an estimate copied into the record, an overflowed or damaged result can be written into the record as an infinity or NaN. Such results should be refused with a message, and the old value should be kept.

Today the readers in this header, such as enterf, only turn a reply into a float. Whatever the caller then computes from it is written straight into the record word. If a knots-to-ft/s product overflows, or the inputs were already bad, an infinity or NaN gets stored, and every page and later calculation carries it. I could check the reply in enterf itself, but the overflow comes from the conversion after the read, and some stores come from conversions or estimates with no reply at all.

So I want one store point that each computing caller goes through. It takes the record word as an int32 reference, since the record keeps IEEE bits, and returns a bool so the caller can skip follow-up work. If the value is finite, it bit_casts the value into the word. If not, it writes kRefusedResult to out, waits for RETURN through prsret, which does nothing on unit 41, and leaves the word alone. The call sites still need to be moved over to it. Tests should check that finite values land bit-exact and that infinity and NaN leave the word unchanged, return false, and print the message.